The SQLite store has two separate ways of doing all-or-nothing writes. The memories batch writes (insert and salience update) use their own begin/rollback/commit code, and the person/identity writes use their own transaction wrapper. Give every caller one shared transaction helper that behaves the same way, so that a failed body or a failed COMMIT can never leave a connection stuck inside an open transaction.

Today the memories file has its own `rollback` and `commit` helpers. `insert_memories` and `update_salience_batch` each issue "BEGIN TRANSACTION;" by hand, loop while resetting the statement, and call `rollback` when a step fails and `commit` at the end. The belief/person file has a file-local `in_transaction` that does the same thing more compactly. It begins, runs the body, commits on success, and rolls back on any failure, but only if `sqlite3_get_autocommit` reports that a transaction is open. I'll move that function into the connection layer as `sqlite::in_transaction` and declare it next to `Connection`. The person file then drops its copy and imports it with a using-declaration.

For the memories batches I'll add a small `run_batch` on top of it. It resets `stmt` before each step and after the last, including on failure, so no statement is still pending at the COMMIT or ROLLBACK. The header comment has to state this as the caller's duty. A failure in the rollback itself is ignored, and the original error is returned. Tests should cover three cases: a step that fails partway leaves no rows written, a later write is not swallowed by an open transaction, and a successful batch commits.